When a background job is waited for on the receiver's thread, Wait() answers the work's calls as they come but holds its posts until the end. A rebuild that is waited for during startup should show each progress report as it happens, with nothing held back.

Today the receiver-thread branch of BackgroundJob::Wait() only wakes on workEnded or callsPending > 0. A Post sits in pending until a call or the end flushes it. A work that needs its post to be seen while it still runs gets nothing, and one that waits for it would hang against the join. I want the startup rebuild in RunRebuild to run as a job and be waited for, instead of keeping a separate synchronous path on this thread. That only works if posted reports are made as they come.

The simplest fix is to wake on !pending.empty() and let RunPending make everything in order. That makes the callsPending counter pointless, so I'll drop it. The doc comments, which also still name Context::Call, should describe this behaviour. I probably also need to check that a flush event queued earlier finds pending empty and does nothing. The test should have the work post and then spin until that post has run; with the old wake condition it would never finish.